On Linux, asking the desktop to open a file or address (for example the PDF help) reports success even when no application is set up for that kind of item. The desktop launcher starts anyway and then fails where nobody sees it, so the user gets no feedback. The call should return false when the desktop has no default application for the item's type.

Today, when no test opener is installed, TcDesktop::OpenUrl hands the URL directly to QDesktopServices::openUrl. On Linux that goes through the desktop's launcher, and the launcher reports success as soon as it starts. It does not wait to see whether anything accepts the item. So a PDF on a machine with no PDF viewer returns true and then fails silently. I cannot fix this by checking the launcher's result more carefully, because that result does not carry the information. The only place to find out is the desktop's association database. I'll ask `xdg-mime query default` for the type first. For a local file that is the MIME type from QMimeDatabase. For anything else it is `x-scheme-handler/<scheme>`. Empty output means there is no handler, so I return false and never call the launcher.

The edge cases need care. If xdg-mime is missing, times out (I'll allow 3000 ms), crashes, or exits non-zero, I can't conclude anything, so I fall back to the launcher's own answer. Other platforms skip the query entirely. The injected opener path stays as it is. The header comment has to say that on Linux false also means "no default application for its type". A Linux-only test can put a fake xdg-mime first on PATH that records its arguments and prints nothing. It should then check that OpenFile on a .pdf returns false and that the recorded query was exactly `query default application/pdf`.